Code in several places works out which roster entry belongs to a human player by writing the raw expression `51 - p` inline. Both the game and the tests do this. That player-to-jumper index rule should have one named home. Call sites should then read clearly, and a change to the rule cannot be missed in one spot.

The jump driver test that checks the on-screen labels finds the player's name by indexing Roster with `51 - c.player`, cast to std::size_t. The main menu did the same arithmetic to print names and CupPoints. The project is replacing bare numbers with named forms, for example Colour enumerators and kFullScreen in place of literal colour codes and window bounds. Along the same lines, the game code now calls a JumperOfPlayer helper. If the test keeps its own copy of the formula, it no longer checks the same rule the production code uses. It would also silently disagree if the mapping ever changes.

So I make the test call JumperOfPlayer(c.player) and keep the size_t cast, because the helper probably returns an int. The expectations on rows 18, 19 and 22 stay as they are. The test should still show that the name drawn at row 18 is the roster entry for that player. Other tests still need a look for leftover uses of `51 -`.